The flat core/ and data/ header folders are being split into topic subfolders: messages, store, expr, files, start, proc, text, numbers and dict. The screen-definition test still includes headers by their old flat paths. It must include them from their new locations so it builds again along with the rest of the suite.

Right now the screen-definition test reaches every core and data dependency by a flat path such as core/dyn_strings.h, core/err_register.h or data/record_buffer.h. After the reorganisation those files live under topic folders. err_register goes to core/messages. dyn_strings, module_parms, string_lists, sys_vars and var_store go to core/store. record_buffer goes to data/dict. Every test that includes these headers has to be moved onto the new paths in the same step, or the suite stops compiling. I could leave forwarding headers at the old paths instead, but that keeps two names for each header. I'd rather update the includes directly, as the neighbouring test files are doing.

The test bodies don't change. Only the include lines do, and I keep them sorted by their new paths. The fixture include, tests/ui/screen_fixture.h, keeps its path. It may still pull in headers by old paths, so that needs a look. No new test is needed: if the file builds and its existing cases still pass, the move is correct.